When the backend reports that a download failed, the app keeps waiting for that file forever. The tapped file's spinner never stops, a Save as or "copy to Downloads" never resolves, and asking for the file again sends nothing because the queue still thinks it is in flight.

When the backend restarts without a logout, every pending download is simply forgotten. Pictures stay blank, and the file the user was waiting for never comes.

A failed download should end the wait. If the user asked for it, a "Download failed" toast should appear; a picture should fail quietly. Either should be requestable again. After a restart, what is still wanted should be asked for again once the backend is Ready. A logout should still forget everything.

Today `forgetLogin` treats every login reset the same way. It calls `dropQueuesAndIntents` and clears `m_userRequestedAtMs`, and only on a real logout does it also clear the avatar and media path caches. So a backend restart throws away the queues and the user's intents, even though the account has not changed. Lines the old backend had already taken are gone with it. Nothing in `FileTransfers` listens for a failed download either, so a "file_failed" event leaves `m_pendingFileId`, the intents and the queue's in-flight bookkeeping untouched. The file is stuck: it is neither delivered nor free to be asked for again.

For failures I will register a `FileFailed` handler. It frees the id in both queues, so the next ask goes out, but nothing re-asks on its own, because the backend may keep refusing and a loop would be worse than a stuck spinner. Before clearing anything I decide whether the user was waiting: the id is the pending file, has any intent, or sits in `m_userRequestedAtMs`. Then I drop its intents and clear the pending id only if it matches, emit `failed`, and toast only when the user was waiting. I also log the code and message. An avatar or thumbnail failing should stay silent, because a screen that shows it again will ask again.

For a restart, the split in `forgetLogin` becomes meaningful. On a non-logout reset I requeue what the queues had sent and keep the copy, Save as and notify intents. The video-note and video-viewer intents go, since those screens close with the login. Nothing should go out until the backend reaches Ready, so the resumption hangs off an `AuthState` handler rather than happening immediately in `forgetLogin`. A logout keeps the old behaviour of dropping everything, including the caches, because file ids from another account name other files.

The failure test should be table-driven over a tapped file, a Save as, an avatar and a thumbnail, each with its own id. Each case checks the first request line, feeds the failure, and then checks several things. The pending id is cleared only when it was this file, so another file's wait goes on. No intents remain. `failed` fires once with the id. The toast appears or not per case. Ticking sends nothing. Asking again sends the same line again. Holding the ask as a `std::function` needs `<functional>`.

The restart test should cover several pieces of state at once. It has sent avatars and still-queued avatars, a pending file already sent as "downloadp", and a Save as and a video-viewer request still waiting. It also includes `dropQueuedMedia` as the chat closes, and an avatar asked for during the outage. The non-Ready states "WaitZuvovParameters" and "Unknown", each followed by another reset, must send nothing, and the pending id must survive them. At Ready, everything goes out in order: the avatars, then "downloadp 50", then 51 and 52. Afterwards the copy and Save as intents remain, the viewer intent does not, and the file's arrival clears the pending id.

Finally, a logout followed by Ready must send nothing and leave no intents. That pins down the other half of the split. The end-to-end side, with chat pictures and the user's file across a restart, and a voice row that stops waiting on failure, belongs in the dispatch and voice tests rather than here.